The chest and door field models, and the field meshes, are addressed by bare slot numbers such as 2 and 3, repeated across the loader, the floor object kind table, the sample writer and the tests. Each place should name the slot or file it means, so the copies cannot drift apart silently.

Today the header gives only a count for the field models, with a comment saying slot 2 is the chest and slot 3 the door. The resource loader keeps private CHEST_MODEL and DOOR_MODEL constants and spells out the .x paths inline. The sample writer repeats those paths, the kind table uses raw 2 and 3, and the tests index gFieldModels[2] directly. Renumbering a slot or moving a file would silently break one copy. I'll replace the count with a FieldModel enum whose values are CHEST = 2 and DOOR = 3. FIELD_MODEL_COUNT then follows as 4, and slots 0 and 1 stay unused, which I'll note in a comment. I'll add a FieldMesh enum and the CHEST_MODEL_FILE and DOOR_MODEL_FILE path constants next to FIELD_MESH_FILES, so the loader and the writer share one definition.

This recording test still indexes the chest by 2, both in its reference and in the loadWorld hook lambda. Both uses move to FIELD_MODEL_CHEST. The lambda has no captures, but the enumerator is a constant, so the lambda still converts to a function pointer. No behaviour changes. The existing tests should keep passing with the same slots, files and shader sets.